The AutoLoginDialog tests no longer build against the reorganised sources. The client header has moved to the app directory. The selected character is now read through the characters collection on the preferences rather than from a separate currentCharacter field. The tests should be updated to use the current include path and the current way of reading the selected character. They should keep checking what they already check: which slot the dialog connects to, and that the slot is stored.

This test file includes the client header from the old client directory. Three tests read the selected slot from preferences().currentCharacter: connecting with the button, double-clicking a row, and the already-connected case, where the value must stay -1. Elsewhere in the tree, Client.h now lives under app/. The JSON state writer now gets the slot from preferences.characters.current(). So this file will fail to compile until it follows. CharacterRecordEditing has also moved into login/ and now takes the characters and settings separately. That does not touch this test, because the test goes through the dialog and never calls it directly.

The fix is mechanical. I point the include at app/Client.h and replace each currentCharacter read with characters.current(). The expected values stay the same: 2 after connecting via the button, 1 after the double-click, and -1 when the connection is refused. I could add a forwarding header at the old path or keep a currentCharacter accessor for the tests. That would leave two routes to the same state, and the rest of the codebase is moving off the old one, so I won't.

The assertions should keep pinning down the same behaviour. The chosen slot becomes current, and lastCharLoggedIn is still read back through settings.number. The -1 case still matters: a refused connect must not change the current character, even now that the value lives inside the characters collection. The new current() presumably defaults to -1 when nothing is selected, but I should confirm that in the characters type.